Two processes working on the same documents folder can each read, change and rewrite its documents at the same moment, so one can silently undo the other's edits. The wanted outcome is that one process holds the folder exclusively, and a second waits its turn and tells the user it is waiting.

Today the header only offers file helpers: reading a file, writing one atomically under a partial name, and expanding a user path. The atomic write keeps a single file whole, but it does nothing about a read-modify-write cycle spread across a folder. Two runs can both read a document, both change it, and the later rename wins. What I need is an exclusive lock on the folder that lasts for a scope. So I am adding a small RAII class that holds a descriptor, and I am deleting its copy operations, because a copy would close the lock twice. I am going with flock on the folder's own descriptor rather than a lock file. That avoids leaving a stale file behind, and the lock goes away when the descriptor is closed, even if the process crashes.

The constructor first tries a non-blocking lock. If it gets EWOULDBLOCK, it calls the on_wait callback once, then blocks and retries on EINTR. Any other error throws a filesystem_error. An empty callback must be allowed. The header needs functional for the callback type. A test should hold a lock in one thread and start a second holder in another thread. It should check that the second holder's callback runs, that the second does not get the lock until the first is released, and that the first holder never waits.